The special-character dialog (the "Click Character to Insert" window) shows its title and its Cancel button in fixed English even when a translation is loaded. Its user-visible text should go through Qt's translation system, like the other word-list dialogs, so localized builds show the translated strings.

TLangForm sets its window title straight from kSpecialCharDialogTitle, a plain const char*, and builds the Cancel button from the literal "Cancel". Neither reaches a translator, so the dialog stays English whatever language is loaded. The shared header is being changed so that kSpecialCharDialogTitle and its neighbours are marked with QT_TRANSLATE_NOOP in the "WordList" context. That only registers the strings for extraction; the lookup still has to happen at the point of use. So for the title I call QCoreApplication::translate("WordList", kSpecialCharDialogTitle). The context must match the one in the header. Using tr() there would look the string up under TLangForm's own context and never find it. Cancel is local to this class, so tr("Cancel") is correct. The title lookup needs the QCoreApplication include.

The manipulate dialog, the grid headers and the spell dialog are getting the same treatment, so the contexts should stay consistent. A test should confirm that the untranslated title and button text stay exactly "Click Character to Insert" and "Cancel". It would be even better to install a translator for the "WordList" context and check that the title picks up the translation.